Two input-handling problems need fixing. First, extreme values in the engine's settings file misbehave. A very large connection count overflows when the default per-peer share is worked out. A huge head timeout or idle-tunnel time becomes a meaningless timer. A per-peer share larger than the whole connection limit is accepted as it is. Such values should be capped at sensible maxima and reported. Negative, fractional or text values should keep their defaults. Second, query parameters treat "+" literally, but browsers and forms send it for a space, so "Los+Angeles" should read as "Los Angeles".

Today `readPositive` accepts a JSON number only if it is a whole number from 1 up to 1e9, and it casts that number straight to `int`. That bound is far above any real connection count. `perPeerLimit()` then computes `maxConnections * 3 / 4` in plain `int`. Anything from 715827883 up therefore overflows into a negative or garbage share, even though the file passed validation. A per-peer setting larger than `maxConnections` is returned as it is, so a peer could be allowed more than the whole engine. Timeouts have the same weakness: seconds multiplied into milliseconds can leave the `int` range. I want every setting to have its own ceiling, so that nothing a file holds can become a negative timer or an overflowing share.

My plan is to make `readPositive` read the value as a double, reject anything non-finite, below 1 or fractional, and compare it against a per-key maximum in 64 bits. A value above the maximum is clamped to it and reported, not rejected. A faulty value is reported and leaves the default untouched. `perPeerLimit()` takes the minimum of the explicit share and `maxConnections`, and does its three-quarters arithmetic in 64 bits. I prefer clamping to a hard rejection here. Someone who writes 3000000 seconds plainly wants "as long as possible", and falling back to the short default would do the opposite. The head timeout also needs its own maximum in seconds, chosen so that multiplying by 1000 stays inside `int`.

The test should pin down the edges with data rows. An empty file must yield 4096 connections, a per-peer share of 3072, a 10000 ms head timeout and 600 idle seconds, with no problems reported. `max_connections` of 715827883 must clamp to the maximum and name the key. 1000000 is probably exactly the maximum, so it must load silently with a share of three quarters of it. A per-peer share of 50 against 10 connections must come out as 10, again silently. `idle_tunnel_seconds` of 1e300 clamps to its maximum. A head timeout of 3000000 clamps to the maximum times 1000. The values -5, 0.5 and the string "9" must each be reported by key name, with every setting left at its default. Checking that the reported text contains the key name is enough; I do not want to freeze the exact wording.

The query change is separate. The parser currently keeps "+" literal, and the existing row even says so. Forms and browsers write a space as "+", and a literal plus arrives as %2B. So the expected results change: the percent-encoded config row now carries both "+" and %2B, and should decode to "東 1+2". A new row checks that "Los+Angeles" in an unrelated key also reads as "Los Angeles". The row with an unencoded "&" inside the config value must still pass, so only the treatment of plus changes.

That has consequences elsewhere. The engine tests build queries with `QUrlQuery`, which probably leaves "+" unencoded. They must instead percent-encode every reserved character, the way the application does. The large manual-change test appends the document as raw text, so it must rewrite any "+" as %2B, or names containing a plus will come back with spaces.

The query splitter itself lives in another file and still needs a look. Decoding "+" to a space has to happen before percent-decoding, not after. Otherwise a decoded %2B would turn into a space as well.